On the campaign end screen, the right-hand column of the results table (what each run beat) draws its words past the right edge of the space the screen lays out for each row. Every word should sit inside its laid-out place and inside the backing panel, so that layout checks can trust the screen.

Today `LayOut` gives the column heads a words box that starts at `kLeft` (190) and is `1280 - 2 * kLeft` wide, so it ends at 1090. The stage rows probably use the same width. The column of what was beaten starts at `kNewX` = 1010, which leaves only about 80 pixels for its words at `kRowScale`. That is probably too narrow, so the ink spills past 1090. Meanwhile the panel runs from `kLeft - 30` to `1280 - (kLeft - 30)`, which is 1120. There is room inside the panel that the rows do not claim.

I could shrink the lettering or shorten the words. I prefer to use the slack. I will end the words boxes at 1115, just inside the panel (`1280 - kLeft - (kLeft - 25)`), and move `kNewX` left to 1000. That gives the column about 115 pixels without touching the other columns or the scale. I still need to check that the longest label in that column fits within that width. A test should pin this down by checking that no word on this screen is drawn outside a words box of its layout, with the table filled to `kMostRows` rows. It should run both with and without rebound keys.